The function that writes the `<cache>` section of an XML configuration, `set_cache_section`, has internal linkage, so other translation units and tests cannot call it. Callers need to be able to fill in or replace the cache settings of a config document directly.

Right now `set_cache_section` sits inside the anonymous namespace together with the helpers `add_store` and `add_refresh`. That gives it internal linkage. The function looks up or appends the `cache` child under the given root, then adds one element per store and per refresh rule. If another translation unit declares it in a header, the call will fail to link. I want to close the anonymous namespace right after `add_refresh`, so the two per-element helpers stay private and `set_cache_section` gets external linkage, the way `disk_store` after it already has. I don't want to move it to a separate file or wrap it in a new function; widening the namespace boundary is the smallest fix.

The public header still needs a look. It probably has to declare `set_cache_section` with the same signature, a `pugi::xml_node` and a `const CacheSettings&`. For a test I would call it on a root that has no `cache` child and on one that already has one, then check that the stores and refresh entries come out as expected.